Running Mono to Stereo from the Effects menu on a one-channel file has no test in the editor's clean-up suite. The effect should leave the file stereo, both in the window's own record of the format and in the workspace file on disk, with the same length and no leftover working files. One Undo should make it mono again. Without a test, this could break unnoticed. The header comment should also describe only the wizard paths that the file really covers.

The EditorCleanUpTest suite already drives Center Channel Removal through its settings dialog and audition page, and it covers Convert to Stereo being kept and then undone. It also covers the vocal reducer wizard, including its refusal of a mono file. None of this exercises Mono to Stereo on a one-channel input, which is exactly the case where the channel count changes. The header comment claims both the No and Yes wizard paths, but I only see the No path clearly covered. I will narrow it to "the No path" and add a mention of Mono to Stereo. I should still check that no other test in the file covers the Yes path.

I will write the test in the same style as the others. It opens a 1500 ms mono tone at 44100 Hz, which is 66150 frames. A ModalScript accepts CleanupSettingsDialog. On the TMTSUIForm it waits until PlayButton reads "S&top Playback", so playback has really started, and only then clicks KeepButton. The test then checks that the script finished, listing what it saw if not, and that no prompt boxes appeared.

The assertions that matter are these. Record().Format.channels is 2. The workspace file read back with ReadWave has 2 channels and still 66150 frames. Names() equals before_, so the temporary two-channel copy has not been left behind. After triggering EditUndoMenu, WorkspaceIsOriginal() holds and the record says 1 channel again. Checking the record separately from the disk matters, because the file could be rewritten while the window still believes the old format. If that check or the Undo check fails, the effect code probably needs a fix as well, and that would be outside this file.